When a coach fills in a meet sheet, two kinds of half-filled slot go by without a word. A runner can be entered with no time or distance, and place, points or a mark can be typed in a slot that has no runner. Only slots with a runner are saved, so those numbers are quietly lost. Before saving, the sheet should be able to list every such slot in plain words, such as "100 Meter Dash, second entry: results but no runner". A relay should count as one slot. Messages that refuse a box should keep reading the same way.

Today `check()` only looks at slots that have a runner, and `save()` writes only those slots. A slot without a name is skipped by both. So a coach who types "12.4" into the second entry of the dash and forgets the name gets no complaint, and the number is simply gone. The opposite case is also silent: a runner whose mark boxes are both zero looks finished to `check()`. Nothing in the sheet can report either case today, so the window has nothing to warn with.

I don't want these cases to become a `Problem`. A `Problem` is a refusal that stops the save. A runner with no mark yet may be perfectly deliberate, and the caller should decide whether to ask, not be blocked. So I'll add a separate `Gap` list with the event, the entry, a `noMark` flag and a ready-made sentence. Each slot is judged on two things: whether it has a runner and whether it has numbers. A named slot without a mark gives "<where>: <name> has no mark". An unnamed slot with numbers gives "<where>: results but no runner". Only slots whose `exists` is set are looked at. For a relay, `legs[0].exists` decides whether it counts. The relay has a runner if any leg is named, the names are joined with "; ", and the relay's own numbers are used. It is always entry 0.

The place text needs to be the same everywhere. `check()` currently builds "<event>, first entry" inline, and that only works for individual events. I'll lift it into a static `where(event, entry)` that drops the entry suffix once `event >= Individual`. That way relays read "800 Meter Relay", and `check()` uses the same function. In the same spirit I'll move the refusal sentence out of `badBox` into a static `refusal()`, with `badBox` appending " Nothing was saved.". Mark boxes will soon be able to refuse typed text on their own, so the sentence should have one home, and the save path keeps its trailing clause.

What counts as "numbers" needs care. A loaded sheet holds "0" in empty boxes, so a value whose SQL literal is zero must count as nothing. A box whose text can't be read at all (`sqlLiteral` gives nothing) should count as filled. Otherwise a typo in the mark box would be reported as "no mark" instead of being left to `check()`, which names the bad box. For a runner, only the two mark boxes matter, since place and points without a mark are still a missing mark. For an empty slot, any of the four boxes being nonzero or unreadable is enough. An empty string presumably reads as zero; I need to confirm that against `SheetNumber`.

A test on a loaded sheet should pin down the order and the exact text. It should cover a named first entry with zero marks, an unnamed second entry holding only a seconds value, a named field entry with a real mark that must not appear, and a relay with numbers but no legs. The expected result is exactly three texts, individual events first and then relays, with the relay carrying no entry suffix.